In the INI editor, deleting or renaming a section or key that is no longer in the file (for example because the file changed on disk) either fails with a generic "write failed" message or quietly reports success. The editor cannot tell a missing target from a real write failure. It also picks "free" names only from what the tree shows, and the tree does not list everything in the file. I want clear reporting of missing items and name checks that use the file's real contents.

Right now DeleteINISection and DeleteINIKey go through write(section, nullptr, nullptr) and write(section, &key, nullptr). Callers only get back a bool that means "the file took the change". The lower-level deleteKey, deleteSection, renameSection and renameKey also return a bare bool. For the renames, false covers two cases: no such section or key, and a bad new name. So the editor cannot tell a missing target from a failed write. I'll add an optional bool* found, defaulting to nullptr, to the four header functions and pass it down to the inifile-level calls. That keeps existing callers compiling. Deletes then call deleteSection and deleteKey directly rather than write. Deleting something that is absent stays true with found false and the file unchanged, which keeps deletes idempotent. Renames return false with found false in the same situation.

The editor then needs the file's real names. It currently checks collisions only against tree-item texts, and the tree skips some sections, such as headers with text after "]". So I'll add ReadINISectionNames and ReadINIKeyNames. They wrap sectionNames and keyNames with SIZE_MAX, hence the cstdint include, and return an empty vector when the file can't be read. The key lookup uses the first section of that name, matching how the lookups behave. The dialog side needs reporting helpers for ENOENT and for errno. Tests should pin down found for present and absent targets, the untouched file on a missing delete, and name lists that include headers the tree hides.